The Files and Network tool windows both open at the same spot at the top centre of the screen on first launch, so their title bars sit on top of each other. Each tool window should get its own first-run spot, so they start apart and the scene stays clear.

Today `DrawFilesWindow` and `DrawNetworkWindow` each call `SetNextWindowPos` on their own, and both use the same anchor: half the display width, 10 pixels down, pivot at the top middle, under `ImGuiCond_FirstUseEver`. The Network comment says it sits between "Configure" and "Data", yet Files claims the same point. Each window picks its spot with no knowledge of the others, and nothing keeps them apart. Adjusting one offset in place would only hide the clash until the next window is added. I would rather move placement into one shared helper, `PlaceToolWindow` with a `ToolWindow` id in a new `app/WindowLayout.h`, so all first-use spots are decided together.

Network's first-use size of 300×320 has to move into that helper too. The collapsed-at-start call stays in each draw function, and `NoFocusOnAppearing` stays in the Network one. Because the condition is still FirstUseEver, layouts users have already saved should keep their positions. Other tool windows, such as Configure and Data, probably need the same treatment, and I still need to check them. A test should check that, for a given display size, the first-use rectangles of the tool windows do not overlap and stay on screen.